When a photo with a camera maker note is converted, the whole maker note is carried into the written file. Some maker-note tags point to a preview image that sits outside the maker note's own entries, or say whether one is there. Once the maker note is laid out again in the new file, those offsets can keep their old values and point at unrelated bytes. The preview would also show the source's pixels, not the converted ones. The maker note should still travel, but never with pointers to a preview that is not there.

Today `isCarried` keeps everything in a maker group: once the group is neither Image nor Photo, it returns true for GPSInfo, Iop and anything `Exiv2::ExifTags::isMakerGroup` accepts. That is right for most maker-note values. It is wrong for the handful that locate an external preview: start offsets, lengths and valid flags. The preview bytes live elsewhere in the source's Exif block, or, for Sony in a JPEG, after the picture itself. They do not come across, and exiv2 rewrites the maker note's layout, so an offset copied verbatim may point at whatever now sits there. Even if the bytes did follow, they would picture the source, not what we wrote.

Copying and relocating the preview is not worth it, since it would be stale anyway. Dropping the whole maker note would lose the camera data people want. So I want a narrow filter: a per-group table of the preview-pointer tags, which the maker branch of `isCarried` consults. The table covers Olympus and Olympus2 (the old start/length pair plus the newer valid/start/length), OlympusCs camera settings, Minolta and SonyMinolta, Sony1 and Sony2's 0x2001, Pentax, PentaxDng and Casio2 (size, length, start), Canon's preview-info tag 0x00b6, and Nikon3's 0x0011 preview directory. NikonPreview and SamsungPreview are whole groups that only describe the preview, so they go entirely. Previews stored inside their own tag, such as Olympus ThumbnailImage and Casio PreviewImage, are ordinary values that stay valid wherever the maker note is placed, so they keep travelling.

The table uses fixed five-slot arrays padded with zeros. A real tag 0 must not match the padding, so the lookup rejects tag 0 before searching. Other groups keep every tag, as they do now. The comment on `isCarried` should also say that the maker note's preview pointers are excluded.

A test should convert a source whose maker note has an external preview, for example Olympus or Pentax. It should check that the output still has ordinary maker-note tags, that the preview start, length and valid tags are gone, and that an embedded preview tag survives. Running exiftool's validation on the written file and looking for warnings about maker-note offsets or the preview would probably catch a stray pointer. Reading with unknown tags enabled would keep unnamed leftovers from slipping past.